When a result already has a page copy of its file, asking for its row count still queries the live file, not the copy. And deciding between copying the file's pages and copying the result's rows always counts the result first, even when the rows already read show that pages cost less. Counts should come from the copy when there is one, and the decision should skip the count when it can.

Today `WindowSource`'s count path prepares "SELECT COUNT(*) FROM (sql_)" on `file_->handle()` and sets `count_` to 0 if no row comes back. I want `SqliteFileCopy` to answer a one-number query on its own `db_`. The new method prepares the SQL, steps once and returns column 0. On failure it returns -1 and puts SQLite's message in `error`. `sqlite3_finalize` also runs when the statement is null. When `copy_` is set, the count path calls this and throws a `ScriptError` on error rather than quietly storing 0. The count query text goes into one helper, `Counted()`, so both paths and `PagesCostLess` build it the same way.

In `PagesCostLess`, the steps already taken give a lower bound on the result's size. I track `rows_seen_` as the maximum of `next_` after each read. If that bound, or a known `count_`, times `row_bytes_` times `kRowCopyCost` reaches `file_bytes`, pages win and the COUNT is skipped. Otherwise it falls back to counting, and a failed count still means false. Tests should cover these cases: a deep read chooses pages with no count run; an error on the copy surfaces; the copy's count matches the live count.